The app always opens to a single fixed blank image in one window. It ignores the command line and keeps no settings. It should open the file named on the command line, and otherwise a new image built from saved settings. It should start maximised, and it should save its state when it exits.

Right now main builds a QApplication, shows a 900×650 MainWindow that makes its own 640×480 white document, and returns exec(). There is no application object that holds the settings, and nothing is loaded or saved. MainWindow is becoming an MDI host that takes a CZephoApp& and offers NewDocument and OpenDocument. So main has to create that app, call Start, and hand the app to the window. I also set the organisation and application names first, because the settings store probably keys on them.

The window must be destroyed before app.Exit(). Its destructor writes foreColour and backColour back into app_.Settings(), and Exit presumably saves them. So I scope the window in a block and keep exec's result outside it. If there is a first argument it is opened; otherwise NewDocument runs without the dialog. The old shell test that built a bare MainWindow no longer compiles and has to be removed.